On the student search and the relieving search screens, a clerk can type a "to" date that falls before the "from" date and press Alt+R at once, without leaving the field first. That path needs to behave exactly as leaving the field does. The refusal about the dates should be the only answer. The date field should keep the focus, its label should stay blank, and no search should run or list anything. This has to hold for all three date ranges: admission on the student search, and admission and relieving on the relieving search.

The existing tests, such as relievingSearchTakesTypedRanges, cover a typed "to" date that is refused when the clerk leaves the field. In that case the single refusal appears, the label beside the picker stays empty and the focus returns to the "to" picker. The access-key path is different. Alt+R reaches cmdSearch while the "to" text is still being typed and has not been committed. A button pressed by its access key clicks a moment after the key, not at once. So the refusal and the search click can race. Depending on how the screens check the range, the search may still run, a second message may follow the refusal, or the focus may move to the button. I still need to look at how each form handles committing the typed date and the pending click. The fix probably belongs there: the typed date has to be taken and checked before the button acts, and a refusal has to stop the click.

I want the check to be data-driven, with one row per range. The three cases differ only in form name, picker names and refusal text, and one test body keeps them consistent. The refusal texts are the exact strings the screens already use, so a wording change would show up here too.

To prove that nothing was searched, I first mark every student as relieved in StudentMaster, with TC numbers and December dates. A search that slipped through would then list everyone on either screen, and an empty found(3) means something. I type "1/6/26" into the "from" picker, Tab into the "to" picker and confirm the focus is there, type "31/5/26", and press Alt+R. Because the access-key click is delayed, I wait 300 ms and settle before checking. Checking straight away could pass even if the search ran afterwards.

The test then pins down five things. The messages shown are exactly the one refusal. A spy on cmdSearch's clicked signal counts zero. The focus is still on the "to" picker. Its label, named by swapping the "dtp" prefix for "lbl", is blank. The result list is empty. Each of these catches a different way of getting it half right, for example a refusal followed by the search anyway, or the focus drifting to the button.